When a reply is read, every line is split on tabs into a fresh list of new strings. The reader does this for each line, so a large reply makes a great many small allocations that the next line throws away. Splitting on a single-character delimiter should reuse the caller's list and the strings it already holds. Results must stay exactly the same, including when the text being split is itself one of the list's pieces.

Today StrToArr assigns the result of text.split, so every call builds new QStrings and a new list, and the old ones are freed. The Reader also clears pieces before each call, which throws away whatever could have been reused. For a one-character delimiter, which is the tab case readers use, I can walk the text with indexOf and copy each piece into the existing string at that index. A string resized to its old size or smaller keeps its capacity, so once the strings have grown, nothing is allocated. Only new trailing pieces get appended, and the list is then resized down so that leftover old pieces do not survive. Writing through pieces[count] detaches any string that is shared with a copy, so the copy keeps its old text. Multi-character delimiters still go through text.split, since readers do not depend on them.

There is one hazard. If the caller passes pieces.at(0) as the text, overwriting piece 0 would corrupt the input partway through the split. I check whether &text lies inside the list's storage, and if it does I fall back to text.split. The Reader must stop clearing pieces. A test should check that a longer list shrinks, that a copy of the list keeps its old strings, and that splitting one of the list's own pieces returns all of its parts.